The approvals site address is hard-coded into the application and chosen only by language, so it cannot be pointed somewhere else. It should be readable from the application settings file instead, and when no value is set the program should keep using its own default site.

Today CAppSettings::Load builds the key map with only two keys, ShowTipOfDay and TipOfDayItem. Any other key, such as "Other", is left out, so GetKey reports false for it. The settings test checks exactly this: a map size of 2 and a GetKey miss that leaves the value untouched. The app keeps its approvals site in a member initialised by language. If the site is to become configurable, the settings must carry an ApprovalsSite key. The app then asks a helper for the address, which probably falls back to the built-in site when the key is empty.

I am adding ApprovalsSite to the known keys with an empty default, so the key map grows to three entries. The test should pin down three things. The size is now 3. GetKey("ApprovalsSite") succeeds and returns an empty string when the file does not set it. "Other" is still rejected and its value left alone. Because of that, I declare the value variable earlier and reset it between the two checks.